Rounding to the nearest integer is defined in several places: a private helper in the sweep code, a copy in the plot-window header, and an inline expression in the controls code. The degree-per-radian factors are also scattered: a bare 57 in the sweep fitting, and a local pi in the phase trace. All of this should live in one place so the behaviour cannot drift, and the displayed results must stay exactly as they are now.

In the sweep code, Archive converts the fitted phase scale and its midpoint between radians and degrees with a literal 57. A comment explains that the scale deliberately uses 57 degrees per radian. Round is a private wrapper around std::nearbyint with ties to even. The plot header holds the same Round plus Int, Controls::StepDisplay spells out nearbyint directly, and TFL_phase::Trace builds 180/pi from its own pi constant. I am collecting the rounding helpers under a Rounding namespace and pulling them in with using-declarations. That way the existing calls to Round and Int keep their spelling. The degree factors go next to PI and DEUX_PI in UnComplex_Log.

The tempting move is to replace 57 with 180/pi, but I will not do that. The fitted scales and the unit switches depend on the round 57, and a confirmed degree scale has to come back unchanged in radians. So there are two constants: DegreesPerRadian, which is exact and used for rows and the readout, and ScaleDegreesPerRadian, which is an int 57. Its comment carries the reason, which is why the local comment can go. Dividing f.phUniteY by the int still happens in long double, so the results do not change. Tests should fix the value of Archive's phUniteY and phOrig for degree and radian input. They should also check that Round on half-integers still gives ties-to-even, for example that 2.5 rounds to 2.